Clicking a navigation rail destination or the pin button leaves a focus ring drawn around it, as if it had been reached by the keyboard. Mouse users see a stray frame after every click, and it competes with the selected styling. The focus mark should only appear when focus arrives by keyboard navigation. A click should still select and focus the control, but draw no ring. Keyboard users must keep a visible mark so they can see where they are. Face style cards in the customizer sheet should follow the same rule.

Today the home page test for a clicked rail destination expects the chosen tab to show both the selected pill and the focus ring colour, `AppTheme::focusRing(scheme())`, on its ring edge. The pin button test clicks the pin and then expects the mark at the edge and top pixels. So the current behaviour, which the tests pin down, paints the mark whenever the widget has focus, however that focus arrived. That is the cause of the complaint: focus and "reached by keyboard" are treated as the same thing.

I want the widgets to ask whether the user is navigating by keyboard and not only whether they hold focus. A shared place that tracks keyboard-versus-pointer state fits, and I plan to call it `FocusMarks`. A click clears the state and keyboard focus movement sets it. Checking `focusReason()` in each widget's paint code would be the obvious local fix. But the reason belongs to the focus event and is not kept, and the rail, the pin button and the face cards would each have to track it on their own. One shared switch keeps them consistent. The face card probably gets something like `showsFocusMark()` built on the same state.

Edge cases matter here. A keyboard-focused control that is then clicked keeps its focus but must lose the mark, so the state has to reset on a mouse press, not only on focus change. Focus that is set with `Qt::TabFocusReason` in code stands in for Tab navigation in the tests. In the pin test I set the keyboard flag directly on `FocusMarks::instance()` so the test does not depend on how the switch picks up the event. I still need to check whether the flag leaks between parametrised test runs. That is why the pin test ends with a second click, which leaves the pin in the state it started in. I also need to check that the unchosen rail tabs still show neither the pill nor the ring, which the loop already asserts.

The home page tests change accordingly. The clicked rail tab must show the selected pill while its ring pixel equals `scheme().surface`, and the test name and comment say the mark is for the keyboard only. The pin test first focuses by keyboard and expects the mark, with the image size unchanged. It then clicks and asserts that focus stays while the edge and top pixels are no longer near the ring colour.